The software renderer's in-memory picture buffer (packed 0xAARRGGBB, rows one after the other) takes ordinary heap memory. Texture texels are moving to the shared pixel memory, so large pictures can use huge pages. This buffer should come from that same memory, because decoders will soon write into it directly.

Today the picture keeps its pixels in a plain std::vector<uint32_t>. row() and pixel() index into it, and pixels() hands out a const reference to that vector. The texture's texel and premultiplied storage is switching to a PixelBlock from PixelMemory.h. The software texture will also let a decoder write a whole locked texture in place through m_pending->row(0). So this buffer probably needs to come from the same pixel memory, so that big pictures get the same first-touch and huge-page behaviour. I will give the vector PixelAllocator<uint32_t>.

That changes the vector's type, so pixels() can no longer return a const std::vector<uint32_t>&. I could return the allocator-typed vector, but that would spread PixelAllocator into every caller. Instead pixels() returns a plain std::vector<uint32_t> copy. I will comment that it is for tests and tools. Any caller that holds on to the returned reference, or uses it on a hot path, still needs a look. row() and pixel() keep working as before. The test should write widths 3 and 1024 in place and read the results back through row() and premultiplied_row(), covering both the huge-page path and the heap.